Both pi programs only print their result to the terminal. The digit line there is rounded, so near a run of 9s it does not match pi's true decimals, and pulling a large result out of the report is awkward. Users want to save "3." and pi's decimals, truncated, to a file with `--out=FILE`. Every decimal written must be exact. The normal report must not change. A file that cannot be written, or an empty file name, must fail with a clear one-line message and status 1. A run that is refused before it starts must leave no file behind.

Today both programs print a report, and the digit line in it is rounded. The tests already pin that report, along with `--help`, `--version` and the refused options. Nothing yet writes pi's decimals as they truly are. Digit counts like 765 show why this matters: the printed line rounds up through a run of 9s, so it does not match pi's actual decimals. I want an `--out=FILE` option in both programs that writes "3." followed by exactly `digits` truncated decimals and a newline, and leaves the report untouched.

Truncation is harder than it looks. The computed pi has an error of a few units in its last bit, far below 10^-(digits+1). But if the decimals just after the last one form a run of 0s or 9s, that error could still carry across the cut. I could always compute extra digits up front, but every run would pay for a rare case. Instead, `settled_decimals` returns nothing when the bound leaves the cut open, and only then is pi computed again with `RETRY_EXTRA_DIGITS` more digits. That second run is quiet. The AGM program needs `agm_loop` to take a flag that turns off its dots. The binary-splitting program clears `series::output` around its own compute. This keeps the stdout of a `--out` run identical to a plain run.

Parsing lives in the shared options reader. A bare `--out=` is refused with "--out needs a file name: --out=FILE", matching the one-line, status-1 style of the other refusals. Writing the file goes through a shared `write_digits_file`. A missing directory should report "cannot write PATH: No such file or directory". Probably that helper writes to a ".part" file and renames it when done, which I still need to check. The help text also changes. Each program's two option lines (`--fast` and `--threads`) fold into one so `--out` gets its own line. The expected `--help` output in this test has to follow exactly.

The test needs the true decimals to compare against. I read them from `pi-1000000.txt` under `PI_TEST_DATA_DIR` and take the first `digits + 2` characters. The digit counts I pick are deliberate. 0 and 1 are the degenerate cases. 761 sits right before the 9s at decimals 762 to 767, where the retry path should fire. 765 is where the digit line rounds up. 2000 is an ordinary case. 17533 sits before the 0s at decimals 17534 to 17538. For each count I run the AGM program with two algorithms, bsplitpi with one thread, and bsplitpi with `--fast`. Each check asserts status 0, empty stderr, and masked stdout equal to the same run without `--out`. The file must equal the true decimals plus "\n". The temporary path uses `TempDir` and `getpid` so parallel runs do not collide, which means including unistd.h, plus cstdio for fopen and remove.

The failure tests cover two things. First, for both programs, a path in a nonexistent directory must give status 1 and exactly the expected stderr line. Second, a run refused before it starts must not touch the file. I trigger that with a virtual-memory `ulimit` through `/bin/sh` on a 3000000-digit AGM run. I then check that neither the path nor its ".part" twin exists. Under AddressSanitizer the process cannot even start under that limit, so that part is skipped when `__SANITIZE_ADDRESS__` is defined.

The header comment of the test file should mention `--out` alongside `--fast`. I also need to confirm that `write_out` runs after the report in both programs. Its result must feed the exit status together with `standard_output_complete` and `checks_held`, so that a failed write turns into status 1 without changing anything already printed.